The round-trip test for the scratch parser and builder also asserts where field values live in memory: every value read back must point inside the received message's bytes. That pins a storage detail rather than round-trip behaviour, so the test should check only what a caller observes.

Today, after `GetComposedBytes` hands back the received message's bytes and the test compares them with `strReceived`, it loops over `row.arrFields`. For each field it calls `otp_get_data` with `field.nId` and index 0, then asserts that the returned pointer plus `nValueLength` falls within `pBytes` to `pBytes + nLength`. That is a claim about zero-copy reads. It ties the test to one storage strategy, so a parser that copies or normalises values would fail here even if every byte round-trips correctly.

I considered loosening the check, but any pointer-range test still encodes the same assumption, so I am dropping the loop entirely. The byte comparison against `strReceived` stays and still guards the round trip, and the `CMessageBuilder` half of the test is untouched. Whether value contents are compared field by field somewhere else still needs a look. If not, a content check, not a location check, is the thing worth keeping.